A blind player using a screen reader hears almost nothing except the name and place after a move through the crew. Nothing is said when the window opens. A move silently throws away a name typed or a picture picked for the record. "Aceito" and "Grava" do not say what they did, and neither does saving an empty name. A picked or pasted picture, an opened folder and an empty list all go unmentioned. A picture that fails to load is heard without its file name or the reason. The player also needs one key that reads the whole current record on demand. All of this should be spoken without changing what a sighted player sees.

Today the window speaks in one place only. announceMove builds a sentence from the file-local moveSentence (name, then "N de M"), deletes the previous Announcement and creates a new one, and only when QAccessible::isActive(). Everything else the player does is silent to assistive technology. Deleting the previous announcement is also risky. When moves come faster than a screen reader reads, it may go looking for a notification whose object is gone and say an empty one. So I want a single announce(sentence) path. It hides the previous Announcement and hands it to a 10-second singleShot deleteLater instead of deleting it at once. It creates the new one and emits an announced signal. announcing() wraps QAccessible::isActive() but can be forced on by setAnnouncingAlways, so tests can listen without a real screen reader.

The sentence wording should not live in this window. moveSentence moves out, along with new ones for details, unsaved changes, editing, saved, empty name, picked picture, folder, empty list, load failure and the two photo descriptions. They go into a separate spoken-sentences unit, so the Portuguese phrasing can be tested by itself. This file only gathers the facts: the current record, its place and count, the typed text, and the pending picture and its name.

Losing unsaved work on a move matters most. navigate has to compute the unsaved change before stepping, because afterwards the record is different. It computes it only when announcing, since unsavedChange reads the text box. Then announceMove appends it after the move sentence. To describe a pending picture I have to remember how it came. I'll add m_pendingFotoName, set by pictureTaken. That is the file's name from File1 when the photo browser loads one, or a generic phrase when the fitter takes a pasted or dropped picture. fillBoundControls clears it along with m_pendingFoto and refreshes the accessible descriptions of Picture1 and Image1.

The opening announcement comes through changeEvent on ActivationChange. A screen reader first says the title and the focused control, so the "who is shown" sentence is queued once, guarded by m_startTold. There is also a quirk. When the window later regains activation after a message box, the reader reads the whole frame again. So once the start has been told and the window loses activation, I rename PainelEntrada to the application name, and the frame becomes plain layout to the reader. Empty lists are handled in the existing eventFilter on FocusIn. Dir1 and File1 now get the filter too, and the check is queued so the list's own focus is spoken first. It is re-checked through a QPointer, and it stays quiet while the list is still filling (isListing), so a folder being scanned is not called empty. The text boxes keep the paste filter, but focus behaviour for them moves to a small TextBoxFocus helper.

Smaller pieces: a Ctrl+I shortcut calls announceDetails, skipped after the program has ended. cmdAdd_Click says that the record is being edited. cmdUpdate_Click says "saved" with m_nameToSave on success, and after the empty-name box returns focus to Text3 it announces that. A folderOpened signal from the photo browser is spoken with the drive, the folder's last path component (or the whole path for a root) and the picture count. For a failed load, the message box label gets an accessible name that includes the file name and the error description, while its visible text stays as designed.

Tests should pin down the exact sentences through the announced signal for moves, moves with a typed name or picked picture pending, details, Aceito, Grava and the empty name. They should check the start announcement and the photo boxes' descriptions, and that a broken picture file is heard by name. Each test needs a fresh crew file, because some of them save.